The mail accounts dialog lets me set up only one outgoing account. My providers cap how much I may send per minute, hour and day, so I spread a list's mail over several accounts. Today the dialog cannot show them, order them, or set their limits. I want it to show every outgoing account in the order it is tried. I want to add, remove and reorder accounts, and to set each one's per-minute, per-hour and per-day limits. Beside each account I want to see what it has already sent in those windows, so I can judge how much room is left.

The dialog today holds a single transport. There is one group of widgets: a kind box, a stack for SMTP or program settings, and a Test button. showTransport() fills them without any argument, and takeTransport() reads them back. The comment at the top of the header talks of "the transport" in the singular. The profile already allows more than that: the reader fills accounts_.transports as a list, and sections like [Transport] and [Transport 2] can carry MaxPerHour or MaxPerDay. The dialog simply has no way to show or edit a second account or any limit.

I will put a table, tblTransports, above the existing transport group. Its columns are account, minute, hour, day and use, named by a TransportColumn enum so the tests can address them. Add, Remove, Up and Down buttons go beside it. Selecting a row shows that account in the same group as before, so showTransport takes a row, and currentTransport_ records which account is being edited. I am keeping one editing panel rather than building a set of widgets per account, because it reuses all the existing SMTP and program plumbing, the keyring button and the Test thread. A guard flag, showingTransport_, stops the spin boxes' change signals from writing back into the account while I fill them. Three spin boxes hold the limits, where 0 means no limit. In the file, a limit of 0 is written as nothing, and unreadable text reads back as 0.

The sections are numbered by position: row 0 is "[Transport]", and row n is "[Transport n+1]". transportSection keeps that rule in one place. Reordering changes which section an account lands in, so when the file is written it has to follow the list order. I need to check how ProfileFile rewrites sections, so that comments and unknown keys such as X-Contract travel with their account and are not left behind under the old section name. transportProblem(row) checks each account separately. When OK fails on a row, it should select that row so the user sees the problem. The CA-file check moves into caFileMissing so every account can use it.

The use column needs data from the engine. The context gains countsFile, which is the counts file beside the open list, and an optional Clock so tests can fix the current time. If countsFile is empty, the dialog shows "not known". If it is set but the file does not exist yet, the accounts have sent nothing, and I open an in-memory SendCounts so that merely looking does not create the file. If opening fails with an EngineError, the column also falls back to "not known". The counts are keyed by the account as the profile reader builds it, so I build a TransportConfig from each row, mapping Program to Sendmail. That way the key matches what the sending side used.

If the profile has no transport at all, I show one empty account that sends nowhere, so the table is never empty. That placeholder must not be written until the user gives it a destination. Remove is disabled when only one row is left, Up is disabled on the first row, and Down on the last. Test works on the selected account.

The tests should load two accounts with a comment and an unknown key, and feed counts at several ages against a ManualClock. They should then check each table row's text for limits and per-window use, with the send from 25 hours ago falling outside the day column, and check the button states as the selection moves. Further tests should cover reorder and remove round-tripping through the file, the "not known" case with no counts file, and the empty profile case.